Pattern matching keeps per-call state in process-wide globals. The work limit set with `uiPattern::set_work_limit` is installed globally for the length of a `match()`. A counter of loop rewrites is also shared by every pattern. Two patterns matched at the same time on different threads can therefore interfere. A limited match can impose its bound on an unrelated search or lose its own. A loop rewrite in one pattern also makes every other pattern rebuild its search acceleration for nothing. Each pattern and each call should carry only its own state, so concurrent use of distinct patterns behaves exactly as sequential use.

Today `match()` builds a `WorkBudget` on the stack and uses `BudgetScope` to point the global `work_budget` at it. It then calls `search()`, which reads the global in two places. It skips the automaton fast path when a budget is present, and it returns -1 once `work_budget->exhausted` is set. Deep inside the backtracking `Matcher::run`, each resume point popped increments the global budget's `used`. Separately, `loop_rewrites` is bumped every time the matcher turns an `op_loop_jump` into something else. `build_accel` stores that value in `rewrites_seen`, and `search()` rebuilds the acceleration whenever `retry_after_rewrites` is set and the two differ.

The cause is the same in both cases. State that belongs to one call or one program lives at process scope. The budget pointer is saved and restored around a call, but another thread can see it mid-call. Its search would then count against, or be cut off by, somebody else's limit, and the restore could clobber that thread's own scope. The rewrite counter is both racy and too coarse: any rewrite anywhere invalidates every pattern still waiting with `retry_after_rewrites`.

For the budget, I will thread it as an explicit argument. The public `search()` delegates to a private variant that takes the budget, and `match()` calls that variant directly, so the scope guard goes away. Below that, `Matcher` holds its own budget pointer, and a small internal entry point runs the matcher with the text, position, registers, word table and budget. The search loop calls it instead of `re_match_2`. A thread-local global is the other option the current code suggests. It would stop the cross-thread leak, but it keeps the hidden coupling, so a nested or re-entrant search on the same thread would still inherit a bound it never asked for. The automaton's verification run passes no budget, which is fine because that path only runs when there is none.

For rewrites, I want a test that asks only about this program. When `build_accel` refuses the sharp set because a loop is pending, it can record the offset of every `op_loop_jump` in the code. Later, `search()` checks whether any of those bytes has changed. That costs little and is exact. It needs `pending_loops` in `PatternAccel`, and the two increments in the matcher and the global declarations go away. The check compares against a literal opcode value, which I should confirm matches `op_loop_jump`. Edge cases: an empty program records nothing, and a null text with size 0 still has to work through the new entry point. Exhaustion must still reach `m_work_exhausted` after `match()` returns.

Tests should cover three things. First, a limited `match()` still gives up and reports exhaustion, while the same pattern with no limit finds the match. Second, running a limited pattern and an unlimited one on separate threads gives each the result it gets alone. Third, rewriting loops in one pattern does not trigger a rebuild in another, while a pattern whose own pending loop is rewritten does gain the sharp set on its next search.